Two problems in quelm-client's startup. If its console goes away, for example when the output is piped into `head -1` and `head` exits, the client is killed by SIGPIPE when it writes to the console. Also, the command line is passed to Qt, so Qt's own options such as -reverse or -qwindowtitle change the window. The client takes no options and should ignore them.

Today main passes argc and argv straight to QApplication, so Qt parses and acts on its built-in options (-reverse, -qwindowtitle, -platform and others) even though the program defines none. I will give Qt a private argument vector holding only the program name. If argc is zero or argv[0] is null, I use a fallback name. The array has to outlive QApplication, because Qt keeps a reference to argc and argv, and locals in main last long enough for that.

For the pipe problem, the log copies its output to the console. Once the reader exits, that write raises SIGPIPE and the default action ends the process. I will call platform::ignore_broken_pipe first thing in main, so the write fails with an error instead. An ignored signal stays ignored across exec, so spawn has to restore the default disposition for the programs it starts, using posix_spawnattr_setsigdefault. Windows has no SIGPIPE, so its version is a no-op. A Linux test should check the SigIgn mask in /proc status: SIGPIPE is set in this process and cleared in a child started with run_program.